The user store reports its changes through a single stored callback. Only one listener can attach, a second one silently replaces the first, and a captured `this` can outlive its owner. Change notification should follow the same pattern the unit state already uses, so saving the state file stays correct and several parties can listen.

Today UserStore keeps a std::function in m_changed, set through setChangeListener. A private notify() calls it, if it is set, after setEncodedPassword, addEncoded, remove, setRights and setPassword. AdminService registers a lambda that calls save(). The same service already connects UnitState::changed to save. The callback is therefore the odd one out. It allows only one listener, and nothing disconnects it when AdminService goes away. I want UserStore to become a QObject with a changed() signal, emitted where notify() is called now. AdminService then connects it to save, and Qt tears that connection down with either object. The other option is to keep the callback and make it a list. That would still lack automatic lifetime handling, and ControlChannel, VideoSession and DataStream are dropping their std::function members too.

replaceAll still raises nothing, since a state file read back at start must not trigger a save. Being a QObject makes UserStore non-copyable, so the places that construct or hold it probably need a look. A test should check that each mutator emits changed exactly once on success, and that replaceAll emits nothing.